The local relay fills a template's tokens from every request field except the password. That lets the username, the recipient number or the pattern code leak into a sent text. The compose dialog is also getting a message preview, and the preview and the relay must produce the same text.

Today `Server::Impl::provide` builds its list of values by copying every request field except `kSecretField`, then calls `renderTemplate` with that list. This is a deny-list. Any other request field still fills a matching token, including the account name, `toNum` and the pattern code. The new compose preview will render the same template on the client side. If it does its own filtering, the two will drift apart.

So I'm switching to an allow-list that lives in the sending module. `templateFields` keeps only the template variables, in request order. `renderMessage` wraps `renderTemplate` on top of that. The relay calls `renderMessage` with `r.fields` directly, and the preview goes through the same function, so the two agree by construction.

Tokens for user, pass, toNum or the pattern code should stay literal. The existing check that `unfilled` names in `kTemplateVariables` count as missing stays as it is. Tests should show that user, pass and toNum are never substituted. They should also show that the variables still fill and that missing variables are still reported.